Several boss and monster test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, trailing comments are misaligned, and short helper functions are wrapped over several lines. The test sources should match the formatter's output so that they stay consistent and future changes show only real edits.

The invisible boss test lists its includes out of order: "monsters/bosses/invisible_boss.h" sits before "game/hero/items.h". The comment after INV_D does not line up with the one after WALK_D. The one-line helper InvParam, which writes into g_monsterKinds[MONSTER_INVISIBLE_BOSS].params at column - 3, is spread over three lines. None of this changes behaviour. It is what the formatter would produce differently. So I sort the includes alphabetically, pad the comment to align, and join InvParam onto a single line, since it fits the column limit.

The same drift shows up in the sibling tests. CbParam and HoverParam, the children fixture's includes and comments, and the monster kind table test all need the same treatment, so I do them together rather than piecemeal. No test logic, parameter or expected value changes. The check is simply that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.